On a software rasteriser, the window stalls, possibly for hundreds of milliseconds, the first time the case comes to rest after moving, or the first time it moves after rest. This can land in the middle of the user's input. The cost should be paid once before the first picture appears, and later frames should not hitch this way. The first frame must still show exactly what was asked for.

Today Render just calls Draw once in the requested quality. A software rasteriser compiles code for each way of drawing the first time it sees it, on this thread. Motion and Full frames use different surface programs, so whichever quality comes second pays its compile cost later, at an unpredictable moment. My plan is that on the first window frame, when software and not offscreen, Render first draws the other quality unseen into the same target and then draws the requested one over it. A guard flag makes sure this happens only once. I won't try to precompile programs some other way, because what gets compiled depends on the draw state, not only on the program.

ScenesDrawn must not count the unseen frame. So the increment moves out of Draw into Render, and Draw now returns false when it only copied the kept picture. The test should check several things. ScenesDrawn should be 1 after the first frame. Switching qualities and moving the camera afterwards should leave WaysFirstDrawn unchanged. The first picture should match a later fresh frame of the same quality.